Several data stores (the carriers, carrier regions and tariff grid, plus the delivery documents store) declare their columns once as fields and then again inside a hand-written UPDATE OR INSERT statement. The tariff store even keeps its own private helper that repeats the same column list. Nothing keeps the field declarations and the statement in step, so adding or renaming a column invites silent drift. I want each store to describe its table once and get its update statement from that description. The SQL each store sends to the database must stay exactly as it is today, down to the text.

Today each constructor calls addField for every column. TcdsTransporteurs does this for the leading columns and then loops over the charge names (T_TIMBRE through T_AUGMENTATION) as Float fields. It then calls SetsqlUpdate with a long literal that names every column a second time and adds a ":s" parameter for each. TcdsTransporteursRegions and TcdsLivraisonsDocs follow the same pattern with shorter literals. TcdsTransporteursTarifs instead builds its statement in an anonymous-namespace pair, columnNames() and tarifsUpdateText(). columnNames() restates the ten leading column names and then appends pricing::TarifColumnName for each tariff column. So the column list is written down twice in every store.

That duplication is the real problem. The tariff helper already shows the shape of the fix: join the names with ", ", prefix each with ":s", wrap the result in "UPDATE OR INSERT INTO <table>(...) VALUES (...) MATCHING(<key>) ". It just lives in one file and repeats the names instead of reading them from the fields. I'd rather give the store base a single call that takes the table name, the key column and the ordered column definitions (name, type, optional size). That call registers the fields and derives the update text from the same list. Copying the tariff helper into every store would only move the duplication around. Deriving the text from already-added fields would hide the table name and key, which the statement needs anyway.

The stores with looped columns need care. The carriers' charge columns and the tariff grid's TarifColumnName columns have to be appended to the column description before it is handed over, in the same position they occupy now. Column order decides both the field order and the statement text. The sizes (String 20, 15, 60 and so on) and types such as Memo and Blob for the delivery documents must carry over unchanged. I expect the new base call to register fields just as addField does, but I still need to confirm that in the base class.

The exact text matters. The current statements end with "MATCHING(ID) " including a trailing space, use ", " between names and parameters, and put a single space before "VALUES (". Whatever builds the statement has to reproduce that byte for byte. I don't want any store's SQL to change as a side effect of a structural cleanup, and if something compares or logs the statement text, a change would show up there. The select text is a separate concern, so I'll keep setting it explicitly with SetsqlSelect in each constructor.

Beyond the four constructors, the tariff file's anonymous namespace goes away entirely. Once it does, anything else that relied on columnNames() there probably needs a look. The store base needs the new table description type and method, which other stores may later adopt.

The tests should pin the contract. For TcdsTransporteurs, TcdsTransporteursRegions and TcdsTransporteursTarifs, construct each store and compare sqlSelect() and sqlUpdate() against the full literal texts the stores have always produced. That includes the complete PA…PAZ tariff column run and the trailing space after MATCHING(ID). The delivery documents store gets the same kind of check in its own test. Exact string comparison is the point, because it catches ordering slips, a missing separator or a dropped trailing space that a round-trip database test might tolerate.